Clicking the title of a text column, such as a player's name, to sort a large view is slow: every comparison reads the cell and folds case again. Text sorts should run close to a plain in-memory sort of the same values, for case-insensitive order.

The row source interface already lets the sorter take a field's integers straight from storage through StoredIntegers, which TDataSet answers from its columns_. Text has no such path. The sorter can only go through ReadCell into a scratch string, row by row, and it does this once per comparison. The new text sort builds folded sixteen-byte prefix keys once per value and keeps a pointer to the full text for ties. For that it needs the stored strings and their null flags indexed by row, without copying them. So I add a virtual StoredTexts to the row source interface. It returns false by default so other sources keep falling back to reading cells. TDataSet overrides it.

The override mirrors StoredIntegers. It looks up the field in fields_ and refuses anything that is not fkData or has no store_. It checks that the column's kind is TDbKind::Text. It also requires both texts and textNulls to hold at least rowCount_ entries, so a column that is only partly filled falls back rather than being read past its end. The header declaration gets the override. Tests should check a sort of a text column with nulls, mixed case and shared prefixes, both through StoredTexts and through the fallback, and the result should match AnsiCompareText order and be stable.